Dragging a vertex over a model with a long ground surface is slow. For every moved edge at every drag step, the check for whether the edge rises above the ground scans the whole ground outline once for each point it asks about: both ends of the edge, plus the middle of every piece the edge is cut into. The cutting itself also walks every outline point. The answers must stay exactly the same, including the tolerance for a point lying on the ground. The cost per edge should depend on the part of the surface near the edge, not on the length of the whole surface.

Today `groundSideAt` decides whether a point is under the ground. It counts crossings along a vertical ray against the full outline of `NTOPO + 4` points: the surface, its level continuation to the far sides, and the closing run far below. The "on" tolerance at (x, z) gives a west/east band, and any piece whose two ends both lie outside that band on one side is skipped after two comparisons. Even so, every query still loops over every piece. `aboveGround` calls this for both ends of an edge and, through `anyPieceMiddle`, for the middle of each piece between consecutive outline points. It also hands `anyPieceMiddle` spans covering the whole outline. So one edge costs roughly the surface length squared, and a drag repeats that for every moved edge.

The pieces that can matter for an edge are known before any point is asked about. Every point asked about lies in the edge's box. I can find the pieces near that box once and then ask only those. Building a spatial index over the surface would be heavier than this needs. The model can change between drag steps, so an index would have to be rebuilt or invalidated, while a per-edge filter is cheap and stays local. I plan a small object built from the model and the edge's two ends. It keeps the index of each nearby piece's first point, in outline order, along with the ends of those pieces for `anyPieceMiddle`. It holds a reference to the model, so the surface must not change while it is in use, and I will say so in the header.

The filter has to be conservative. A point's tolerance scales with max(|x|, |z|). A point in the box grown by its tolerance looks at pieces within twice its own tolerance. Over the box, that tolerance is largest at the box's largest |x| and |z|. So I grow the box by four times that reach, which also covers rounding. I apply the same two-comparison skip the full scan uses. Any piece it cannot rule out is kept, so a piece that is only borderline stays in the set, just as the full scan would examine it.

To keep one counting rule, I will split the outline-size check into `groundPoints` and the tolerance into `reachAt`, and turn the loop into a template that walks a chosen list of piece indices. Each piece's end is still computed from the full outline with wrap-around at n. `groundSideAt` becomes the template over 0..n-1, and the new `sideAt` is the template over the kept indices. An empty or short surface gives zero points and answers 1 in both cases, whatever was kept, so "no surface means everything is under it" still holds.

In `aboveGround`, the object is built once from `e.x`/`e.z`. Its `sideAt` replaces `groundSideAt` inside the `above` lambda, and its end lists replace the full-outline spans. Shared ends appear twice in those lists. Outline points far from the edge drop out, and probably they could never cut the edge anyway. I still need to check how `anyPieceMiddle` handles repeated and out-of-span points, so that the set of middles it tests stays the same.

A test should compare the new `sideAt` with `groundSideAt` over many points in and near an edge's box. It should include points exactly on pieces, near-vertical pieces, pieces just outside the band, large coordinates where the tolerance is wide, and a model with no surface. It should also confirm that `aboveGround` gives the same verdicts as before on random edges across a long surface.